The case table in the TextScan ParsenumSeparatorsRule test is laid out in a way that doesn't match the formatter's column alignment for this array. Running the project's formatter reflows it, so the file shows up as changed. Please bring the table into the formatter's layout so formatting checks stay clean. Test behaviour must not change.

The ParsenumSeparatorsRule test builds a table of text/expected-double pairs and feeds each one to ts::parsenum with EXPECT_DOUBLE_EQ. Right now the table sits on three rows with five, five and four entries and padded columns. That is probably a hand-aligned or older-formatter layout that the current formatter rewrites. The entries themselves are fine: the separator cases like "1.234.567" and "1,234.5", the sign cases "+7" and "+-7", the leading-blank " 5" case, and the Inf/overflow cases all say what the comment promises.

I'll only reflow the table. It goes to six entries per row, with the column alignment the formatter produces, and the last short row holds "Inf" and "1e999". I'm not reordering, adding or dropping any pair, so the loop and the later NaN and subnormal checks stay exactly as they are. Renaming or splitting the table would be out of scope here. To verify, I'll run the formatter again and confirm it leaves the file alone, and check that the test still passes with the same 14 cases.